A USB Boot package whose inner restore archive claims a central directory far larger than it holds currently passes validation. The claimed directory is only acted on after the user has booted the instrument, when the transfer opens the archive. Such packages should be rejected as "not a valid USB Boot file" during validation, before the boot step.

Validation checks the restore entry's uncompressed size, but it never looks at the archive's end record. juce::ZipFile trusts that record and takes whatever it claims as the directory, in one piece. I plan to wrap the entry stream in a reader that confirms the directory lies within the archive, and to use it in ValidateFiles, in TransferFiles and in the fuzz harness. ValidateFiles then refuses the package before the boot, and the transfer and harness still refuse an unbounded archive before opening it. A new hostile corpus entry, pkg-archive-claims-4GB.zip, joins the packages that must not validate.

The tests for this check need to count how many bytes are read from a package, so they can show that the bound is found without pulling in the claimed size. This file has its own CountingStream for that. I'll move it into the shared fixture header, unchanged, so the new tests can use it too.